When a handheld file cannot be written, the failure is only logged, the same as any other export problem, and nothing retries it. A write failure leaves the old file whole. It should be retried at the next tick rather than dropped, so the handhelds get the current data.

Right now `ArquivoPalm::fecha` hands the content, converted with `ParaCp1252`, to `arquivos_.gravaAtomico`, and any `Erro` from that write goes up unchanged. The export steps (`Passo`, `Exporta`) catch `Erro` and pass it to `AdicionaEvento`. So a failed write looks like an ordinary export problem and is logged and swallowed. `Retomavel` then goes on to `Esquece` the pending export as if it had worked. Because the write is atomic, the old file is still whole, and what the export needs is to stay pending.

I want the write failure to have its own type, `ArquivoNaoGravado`, derived from `Erro`. Catching `Erro` in `fecha` and throwing it again as that type keeps the message and stays compatible with any caller that catches `Erro`. `Passo` and `Exporta` rethrow it. `Retomavel` logs it and returns without `Esquece`, so the export runs again at the next tick. The header comment on `fecha` needs updating to name the new type.

The wrap is not narrow: it covers `gravaAtomico` and also `ParaCp1252`, whose call is an argument inside the `try`. An encoding error, if it throws `Erro`, becomes `ArquivoNaoGravado` too.

A test should make `gravaAtomico` fail and check three things: `fecha` throws `ArquivoNaoGravado` carrying the same text, the pending export is still in `exportacoesPendentes`, and the previous file is unchanged.